The profile the benchmark prints after a threaded count shows only wall time for the merge thread. It does not say how much of that time was CPU work and how much was waiting for a core. It also does not say how much memory spare blocks hold between reads. Both figures should appear in the printed profile, so that tuning the merge and the block room rests on numbers rather than on guesses.

PrintProfile prints the phases first. It then prints the driving thread's waits and the merge thread's busy time as seconds and as a share of the loop, followed by the workers' busy and idle averages. Last comes the window line, with the peak count of blocks held and the peak MiB of text. A merge thread that shares a core with workers looks just as busy as one that really is CPU-bound. The print also never shows the room that spare blocks keep for their next read, so there is no visible number for whether long lists give their room back. The profile struct gains mergeCpu, a thread CPU time gathered around the merge's work. It also carries spareRoomPeak, which the new test already checks. I only need to print both.

I put the CPU seconds in the merge thread's existing parenthesis beside the percentage, so the two times can be compared directly. Printing a separate percentage for CPU would only add noise. The spare-room peak goes on the window line and uses the same MiB conversion as the text peak, because both describe memory held across the window. The early return when workerBusy is empty still skips the window line, so single-threaded runs still print no window line. The test pins spareRoomPeak below kWords strings after a case with many distinct words. The printing itself needs only a look at its format arguments, because the varargs must match in order and type: a double for %.2f and a double for %.1f.